When the diff command builds an updater, each changed file goes in whole. The tool should carry a changed file as a delta from the previous release when that is smaller. Making those deltas needs scratch files in a place that two runs of the tool running side by side never share.

The platform helpers can already make folders and tell whether a stream is a terminal. Nothing gives a scratch location, and the new code that chooses entries in the diff code has to write each delta to a file before it can measure it. I want one helper that returns a path prefix rather than a folder. The caller adds its own name, such as "delta-" plus the change index, so no folder has to be created or removed. Putting the process id in the prefix keeps runs running side by side apart. On POSIX I take TMPDIR when it is set and not empty, and otherwise "/tmp". On Windows I use GetTempPathW. If it returns 0, or a length beyond MAX_PATH, or text that does not convert to UTF-8, I fall back to ".\\".

GetTempPathW's result already ends in a backslash, so on that side I append "updpack-" with no separator. On POSIX I add "/" myself. If TMPDIR already has a trailing slash, the path gets a doubled slash, which is harmless. Callers still need a way to steer this, so ReleaseUpdateOptions gets deltaPathPrefix for tests. The header needs a declaration too. A test should check that the prefix changes with TMPDIR and sits under it. The CLI tests can now put environment assignments before the program on its command line, which probably exists for this.